The helper that simulates a till dying mid-write, leaving a hot journal or an uncheckpointed write-ahead log, is private to the collect tests. Copying a station's database together with its journal or log is now a station-copy operation in its own right, and it needs the same kind of crash-left database to be tested properly. Other test files should be able to produce such a database without carrying a second copy of the shell-killing code. The existing collect tests should keep testing exactly what they test today.

Today the collect test file has its own file-local killedWriter. It starts the sqlite3 shell on a database, writes the given SQL followed by a `.print ready` marker, and reads standard output until the marker shows up or a read wait of 30000 ms runs out. It then sends SIGKILL and reports whether the marker arrived. committedFiguresOfJournalAndLog uses it twice. The first call leaves an open transaction with a small cache_size and a large filler insert, so a hot journal is left behind. The second call does an update on a WAL database with wal_autocheckpoint=0, so the -wal file keeps the change. Because the helper sits in an anonymous scope inside this test file, no other test can reach it.

The new CopyStationDatabase, which copies a database with its journal or log through CopyDatabase and installs it with PlaceDatabaseCopy, needs exactly this kind of input to be tested. Copying the helper into a second file would create two copies that could drift apart. So I am moving it unchanged into a dashtest namespace in the shared fixture header, frmmain_fixture.h. This file will include that header and call dashtest::killedWriter. The namespace keeps the helper from clashing with file-local names in the test files that include the header. The body has to move as it is, because the collect assertions depend on its behaviour. The hot-journal case needs the kill to land after the marker while the transaction is still open, and the WAL case needs the -wal file to still be non-empty afterwards.

The fixture header will need QProcess and QByteArray, and it probably has to mark the function inline if more than one test source includes it. The existing checks should pass exactly as before: the -wal size check and the turnover of the file by itself, which must read "10". New tests for the station database copy can then build a killed-writer database and check that the copied target shows the committed figures of the journal or log.